The tests that drive the gate command-line tool start it without saying which plugin to load. The tool then probably picks up whatever VST3 is installed for the user rather than the one this build just produced. The tests can pass or fail depending on a stale or missing installation on the machine, and they may not exercise the code under review at all. The tool should be run against the build's own VST3 in every test that calls it. That way results reflect the current source and do not depend on the developer's or CI machine's setup.

In this test file the tool is spliced into shell commands in three places. The script helper swaps the GATE placeholder for the quoted VELMARIND_GATE_TOOL path. The batch test in GateStreams, ABatchWritesAnMp3sResultAsFlac then builds two more command lines by hand, one for the normal run and one for the name-clash run. Each starts with that same quoted path followed by --out-dir. None of the three passes a plugin, so the tool falls back to its own lookup. That lookup is probably the user's installed VST3, which is the wrong thing to test against.

The tool already accepts a --plugin option, and the build presumably exposes VELMARIND_VST3_BUNDLE next to VELMARIND_GATE_TOOL. So I want one helper, gateTool(), that returns the quoted tool path followed by --plugin and the quoted bundle path. I'll use it for the GATE replacement in script and in both hand-built commands in the batch test. That is better than patching each call site separately, because the batch test's duplicated prefix is exactly how one spot gets missed. The quoting follows the existing style with single quotes around each path, so a bundle path with spaces still works. A path containing a single quote would break, as it already would for the tool path.

There is one thing to check with the placeholder replacement. GATE is replaced first, and then IN and OUT are replaced across the whole string. The inserted text now contains "--plugin" and the bundle path. If either contains the letters IN or OUT in capitals, those would be rewritten. "--plugin" is lowercase, so it is fine. A bundle path with an uppercase IN or OUT segment would be corrupted, though the tool path had the same exposure before. I'll keep the order as it is and note the risk.

Another test file builds its own tool() string the same way and needs the same --plugin argument, so I'll change it alongside. The existing assertions should still hold: exit code 0, the "ok, written as FLAC, talk.flac" line, exit code 2, and "would both have their result in" for the clash. A useful further check would be that these runs succeed on a machine with no user-installed VST3. That confirms the tool really loads the bundle it was given.